The choice between svg and png for a profile picture is made from the file's extension in two places: the GUI save click and the CLI --plot action. Each has its own copy of the same test. This mapping should live in one place, so the two paths cannot drift apart when a format is added or changed.

Today profile_picture_Click and plot_action each look up a FileFormat for the path and bail out with their own message when none matches. Each then writes out the ternary extension == ".svg" ? svg : png to pick a PictureFormat. Both call save_profile_picture with the result. If someone adds a format or changes the check in only one of them, the GUI and the CLI would save different files for the same name. I'll declare a picture_format(FileFormat) in the header next to save_profile_picture and define it in the profile-picture source. Since the declaration then names FileFormat, the header must include file_kinds.h itself. That lets both source files drop their direct include of it, though I still need to confirm nothing else in those files relied on it separately.

The lookup and its error text stay in each caller, because the messages differ between GUI and CLI. Only the mapping moves. The helper keeps the same behaviour: anything whose extension isn't ".svg" becomes png. That is only correct because callers pass formats that already passed the profile-picture lookup, and the comment says it expects one of those. A test should pin ".svg" → svg and ".png" → png, and check that --plot and the click still produce the same format for the same path.